Every start of `ptz-panel`, including the short ones that only hand their commands to a panel already running, loads Qt Network so that it can reach a local Unix socket. Qt Network pulls in a Kerberos chain that costs each start about a megabyte. The single-instance handover should keep working as it does now: same-user checks, timeouts, stale sockets cleared. It should just do so without that library.

Right now InstanceServer holds a QLocalServer. It listens with UserAccessOption, clears a stale socket through removeServer, and gets new connections through a private accept slot. Clients are QLocalSocket pointers, and each client's partial message is kept in `pending`, keyed by its pointer. The client side uses QLocalSocket too. Because of that, the whole of Qt Network and its Kerberos dependencies get linked in for what is only an AF_UNIX stream. I plan to replace it with raw sockets. The listener will be a non-blocking socket. I'll bind it to the encoded path, chmod it to 0600 and listen, then watch it with a QSocketNotifier. The header will then need only QByteArray and a forward-declared QSocketNotifier.

Client lifetime moves into a private Client struct. It owns the fd, its notifier and the bytes received so far, and closing the fd happens in its destructor. Raw pointers no longer identify clients, so `pending` is keyed by a growing quint64 id. That way a stale callback can't land on a reused address. The destructor has to clear clients before the listener, then close and unlink the path kept in `listening`. There are a few edge cases: paths too long for sun_path, the MaxClients cap, and clients that hang up before they get an answer. The client side needs a bounded retry when the backlog is full. A test should check that the installed program no longer maps Qt Network. The handover itself should still work end to end.